A slide panel's owner object is never told when the panel gains or loses keyboard focus. The owner needs to hear about these changes, but only when focus comes from or goes to some other window. Moves between the panel and its own owner window are ordinary back-and-forth and should stay silent.

Right now SlidePanel::OnMessage only reacts to kNonClientActivate, re-showing owner_ without activating it. Focus messages go straight to the default handling, so the object passed in as ownerObject_ learns nothing. I'll add a small abstract interface in the header with a pure virtual PanelFocus(panel, gained). On kSetFocus or kKillFocus, the panel reads the other window from the first parameter. If ownerObject_ dynamic_casts to that interface and the other window isn't owner_, it calls PanelFocus with true for set and false for kill. The cast lets owners that don't care skip the interface. It also leaves the constructor signature alone.

The owner_ comparison is the important edge. Focus moving panel→owner or owner→panel must not be reported. A null other window counts as "another window". The test should start with focus on a dialog, then move it to the panel, to the owner, back to the panel, and to the dialog. Only true then false should be heard.